Analysis takes only a single plain log file today. A server that rotates its log (NAME, NAME.1, NAME.2 …, often gzip-compressed) therefore can't be analysed as one history without joining the files by hand first. A very large log also gives no sign of progress while it loads. I want one analysis run to accept several logs, read in the given order as one log, with the file status showing all of them. I also want reading that takes longer than a second to show a percentage, so users can tell the program is still working.

Right now `Workspace::RunAnalysis` takes one `file_name`. It checks that the file exists, stores it in `options_.file`, shows it in `kPanelFile`, and builds `LogFile` from that single path. During loading there are no progress reports. `ShowStatus("Loading LOG File")` is the only sign of activity until the player names are read. The statistics and player scans have moved to an event walk over `log.Forms()`. The events' pool is now held by pointer, so the `FillGlobalTable` calls here need `*events.pool` in place of `events.pool`. That is a mechanical follow-up, but this file won't compile without it.

I'll add an overload that takes a vector of paths, and reduce the single-name version to forwarding a one-element vector. That way existing callers keep working. An empty list is rejected, and every file must exist before any state is cleared, so a bad argument leaves the previous analysis alone. Whether a folder path passes `FileExists` still needs a look, since the CLI help says a folder stands for its rotated log. `options_.file` becomes the names joined by spaces. That is only a display string for the status panel. Anything else that reads `options_.file` as a path probably needs checking. The real list goes straight to `LogFile`, which now takes the files and a progress callback. Concatenation, gzip and folder expansion belong in the log layer, not here.

For progress I pass a lambda that always forwards to `hooks.reading`, if one is set, so tests or the CLI can watch every step. It only touches `kPanelProgress` once a second has passed since `start`, which keeps short loads from flickering. It computes the percent as `done * 100 / total`, and uses 100 when `total` is zero to avoid dividing by zero. It skips repeated updates by remembering `shown_percent`. Afterwards the panel is cleared only if something was shown. `shown_percent` starting at -1 is what tells me whether it was.

A test should pin these things down. Several files read as one must give the same tables as their manual concatenation. A missing second file must make the call return false and leave the old state untouched. An empty vector must return false. The single-name overload must behave exactly as before. The reading hook must be called with a non-decreasing `done` that ends at `total`.